The UTF-8 decoding in CString's decodeUtf8 and in the UTF-8 text line reader each contain their own copy of the lead-byte classification. These copies can drift apart. Both should use a single shared definition, and their decoded output must not change.

Right now decodeUtf8 reads the lead byte and works out two things with a chain of mask tests: the sequence length n (1 to 4) and the starting code-point bits. Any byte that fails every test, such as a continuation byte or 0xF8 and above, is skipped. CCharReaderUTF8::decode repeats the same chain, except that it counts extra bytes instead of total length. I plan to move this classification into one helper, utf8Lead, in Core/CUtf8.h. It returns false for a non-lead byte and otherwise gives back the total length and the masked value. The sequence length fits decodeUtf8 as it is, so only n's type changes to int32_t there.

The text reader has to switch from "extra" to "length". Its truncation check becomes length > left, and the continuation loop runs from 1 to below length. I still need to check that this is off by nothing.

Tests should cover:
- identical output for 1- to 4-byte characters;
- stray lead bytes being skipped;
- the reader returning 0 on a truncated tail.